When an exported call fails, callers cannot tell whether its request had already reached the host. That decides whether a retry is harmless or risks doing the work twice. The recorded failure should carry that fact, readable from C and from Java exceptions.

Today the per-thread LastError in this file holds only the code, the composed text and a fallback string for when the text could not be stored. Nothing records how far the failed call got. The request-state tracking probably lives in tbxrequest.h, reached through TBX_RequestNow and reset by TBX_RequestBegin at the top of TBX_Guard and TBXJ_Call. So I add a request field, defaulting to kNone, and capture TBX_RequestNow at the moment of failure. I capture it there rather than asking at read time, because a later call on the thread resets the live state.

Both recording paths need the capture. TBX_SetLastError covers the normal case. RecordPlain's out-of-memory branch sets the fields by hand and needs it too. A getter, TBX_LastErrorRequest, feeds the C export and the Java throw path. Successful calls leave the field alone, as they already do the code. Tests should pin down three things: the state after a failure before and after sending, kNone on a thread with no failure, and the out-of-memory path.